qvdisk can now scan several PATHs at once. It saves them as one tree: a root with no name, and each PATH a directory directly below it, named by its path. Reading such a scan back from an ncdu-format file fails today. The empty root name is refused, and so are child names like "/x/a". These files should import, while every deeper entry still has to carry a proper file name.

Today the ncdu reader is strict about names. A root has to be non-empty, within the length limit and free of NUL. Every other entry has to be a real file name: not empty, not "." or "..", with no '/' and no NUL. A several-PATH export breaks both rules. The root name is empty, and the names one level down are paths. The saved-document reader has the same problem and gets the same fix, so the two readers agree.

When the root is read, I record whether its name is empty, in a flag next to frames_. For an entry with frames_.size() == 1, which I take to mean directly below the root (worth confirming), I apply root-path rules when that flag is set: non-empty, not too long, no NUL. An empty-named root itself now passes. Entries any deeper, and children of a named root, keep the file-name rules. So "g/f" under "/x/a" is still refused, and so is a path-like child under a root named "r". Refusals below an unnamed root say "an entry name that cannot be a file name". A test should pin all three cases, plus an empty child name being refused.